The integer, decimal and fraction exercise generators always fill a block with freely drawn exercises, one random draw per pass. When a user chooses constraints for a block, such as conditions on the operands or operation that apply to that exercise type, the generators ignore them. We want a block with an applicable constraint chosen to be made up of exercises that meet those constraints. Each exercise should still be written in the usual form, with the same exercise line, answer line and evaluation failure handling as a freely drawn one. That way, constrained sheets look just like ordinary ones.

Today DrawExercise in the integer generator does everything in one go. It draws two operands and an operation, and it swaps them so the larger comes first and no difference is negative. For exact division it replaces the first value with a multiple from MultipleInRange, or gives up for that pass. Then it builds the expression from a and b, evaluates it and assembles the ExerciseLines. WriteBlock only ever calls this pass lambda. Constrained blocks are going through a separate path that picks the exercises itself. That path then needs a way to turn an already chosen exercise, a ShownExercise, into lines. Duplicating the line-building in that path would drift from the generators, so it is better for each generator to expose its own writing step.

I split DrawExercise so that its tail becomes WriteExercise(a, b, operation, settings, sink, evaluate). It returns plain ExerciseLines because writing never rejects anything; only the draw can fail. DrawExercise keeps the drawing, the swap and the exact-division adjustment, then delegates. GenerateIntegerExercises passes a second lambda to WriteBlock that calls WriteExercise with shown.A and shown.B cast to int, plus shown.Operation. The cast assumes the constrained chooser keeps integer operands within int range, which probably holds for the settings ranges but deserves a look. The decimal and fraction generators get the same split, and WriteBlock gains the writer parameter and the AnyConstraintChosen branch. ExerciseLines moves out of this header, presumably into generators_lines.h, which it now includes along with constrained_block.h.

The free path must behave exactly as before, including the draw order of operands and operation. A test should compare the output with no constraints chosen against the previous output for a fixed random seed. Another test should feed a known ShownExercise through the integer writer and check that its exercise and answer lines match what a free draw of the same a, b and operation produces. It should also cover the evaluation failure text.